Starting the program feels slow: nothing appears until the database connection is fully open, and opening the file's key derivation takes a while. The windows should be built while the connection is being made, with the sign-in still listing the users as soon as it shows and the other start-up lists still read on a second connection. Lists read in the background must not be marked as current if someone changed the database while they were being read, so a later refresh still picks up that change.

Today Program::createWindows opens the database, checks whether the file can be written, and only then builds TDataModule3. The constructor that takes a second connection opens ADOQuery1 itself and hands the other start-up selects to BackgroundOpen with engine_->changeMark() as their mark. That mark is taken in the constructor, so the engine must already be connected. To build the windows while a ConnectingEngine is still connecting, the constructor must not touch the database at all. Asking for a change mark there would probably wait on the connection and undo the gain.

So I split the constructor's work. An Opening value chooses between opening everything now (the old single-engine behaviour, which the one-engine constructor keeps) and leaving it to the caller. The start-up list moves into startupSelects(), so the Now path and readStartupSelectsInBackground share one list, and only the latter skips the users list. The caller opens ADOQuery1 after the windows exist. BackgroundOpen now takes the datasets' engine instead of a ready mark. It reads the mark from that engine in finish(), after the rows are in. The catch is that a change made while the worker was reading would then be hidden behind a newer mark. So the worker records its own connection's mark before the first read and compares the `others` part afterwards. If they differ, or if reading a mark fails, the datasets get an empty ChangeMark and are read whole on their next refresh. The worker's engine has to live until finish() and be reset there.

Tests should cover three cases. A change made by another connection during the background read must leave the datasets unmarked. An undisturbed read must carry the datasets engine's mark. With Opening::Later, the constructor must open nothing.